The line editor's tab completion builds its word list from copies it keeps for itself. The command words are a hard-coded list, the functions come straight from the engine's function table, and the variables are read by walking the variable store's linked nodes. The console now talks to the calculator only through a session, so completion should draw its commands, functions and variables from the same sources the dialogue uses. That way the offered words cannot drift from what the calculator accepts.

Today the completion callback in EditorLineSource has the commands "exit", "help", "showfuncs" and "showvars" written out in its own literal list. It fills the names from functionTable(), appending '(' to each function name. It also walks variables_->first() through each variable's next pointer, narrowing every char16_t of the variable's name into a std::string. That last part ties the line source to the Variable node layout. The dialogue loop is also moving to CalculatorSession and a shared findCommand, so a second command list here would just be a copy that can fall out of step.

I'll take the command words from commandWords(), the function names from CalculatorSession::functionNames(), and the variables through session_->forEachVariable. That visitor hands over names already as std::string_view, so the narrowing goes away. I still skip empty names and keep appending '(' after functions. The callback returns false, which probably means "keep going"; I need to check that against its contract. follow() and the member type change with it, and session_ may be null before follow() is called. A test should check that completion offers each command word, every function with '(' after it, and a variable defined earlier in the dialogue.